The export job uploads every file that lands in its local folder. It ignores the file filter settings the import job is meant to honour, and it ignores MinAge. Files the user never meant to send get uploaded and moved. The export should take only the files the filter allows and wait until a file is at least MinAge old. A file left out should stay where it is, be neither sent nor moved, and be named in the verbose log. A filter value that cannot be read should stop the job from starting rather than being silently ignored.

Today TFolderMonitor::ExportFile checks only whether the file has vanished. After that it goes straight to upload, retrying and moving the file. PolicyOf fills in sendFirst, settle and retryFailed but nothing about age. So MinAge does nothing for export, and no setting narrows which files are taken. The monitor also has no way to report per-file progress. Its constructor takes only the configuration, the log event, the retry delays and the job name.

I want one filter object built from the configuration, using the same FilterSettingsOf that the start checks use, so the checks and the runtime agree. I make it a member, Filter, initialised by a static FilterOf(Config). FilterOf gathers every problem and raises EIdException with all of them joined. The member is declared after Config and before WaitThread. Because members are initialised in declaration order, a bad filter fails construction before the watch thread starts. ExportStartProblems gets a CheckFilter step as well, so the user sees the trouble at the start check. Because of that ordering, PolicyOf can parse MinAge with value_or(0) without further checks: a MinAge that cannot be read has already failed the start.

I considered filtering by age inside ExportFile. The queue already holds a file back for its settle time, so I give it policy.minAge and let it hold files the same way. WhyLeftOut then passes no age to the filter, only the name and, when the file still exists, its size taken from StateOf. The check runs after the vanished test and before any retry message. It returns a new LeftOut outcome, and I still need to add that to TExportOutcome and make sure the queue and callers treat it as final rather than as a failure to retry. With LogVerbose on, it logs which rule left the file out. One edge case is an interrupted upload whose file the filter no longer takes. If the note names that file, I clear it, so it is not sent first on every start.

For progress, I add a TProgressEvent parameter to the constructor. It defaults to empty so existing callers keep compiling, and the monitor stores it as OnProgress. The import poller is getting the same hook, so the two jobs can report alike. Wiring the actual calls into the upload path still needs a look.

Tests should pin down several things. A file the filter rejects stays in the folder, is not uploaded or moved, and yields LeftOut. A rejected file named by the upload note clears the note. An unreadable filter setting makes construction throw with every problem listed, and ExportStartProblems reports the same problems. A file younger than MinAge is not exported until it is old enough.